Every value codec is written as templates over the source and writer types. Each record's reader and writer gets recompiled in every unit that uses it, and types like CertificateType need four hand-written overloads. I want one reader and one writer per type, compiled once, that cover JSON text, JSON values and the MessagePack form.

Today ValueCodec<Boxed<T>> templates read on the source type and write on the writer type. The Timestamp, MediaType::Other, WithDefault and test codecs do the same, so every source and writer pairing is a separate instantiation. The record header is moving to a single Source interface for reading and a single Writer interface for writing. Its primary ValueCodec template now only declares read(Source&, T&) and write(Writer&, const T&), and the bodies are explicitly instantiated from record_impl.hpp in the record's own unit. Boxed has to fit that shape. Its read keeps the same logic: default-construct T, read it through ValueCodec<T>, then move it into the box. Its write forwards the dereferenced value.

Templated forwarders would still compile, with S deduced as Source and W as Writer. Keeping them would also leave two conventions side by side. Plain functions taking Source& and Writer& match the new primary template. The other hand-written codecs need the same conversion. The CertificateType specialisation with four overloads should probably go, so that it falls back to the primary template. SystemTime's codec moves into its .cpp and goes through read_record. Tests should check that a Boxed value and the value it holds give identical output for text, value and MessagePack. Wrong-shaped enum variant tables should be rejected at compile time through the enum_table_matches assertions.